The SLP engine mishandles columns that sit at their step bound. Such a column never counts as converged, even when its last accepted step was tiny and the user's tolerance set tests only closure. On a smooth problem with no vertex optimum, such as minimising x − 2 log x, a loose tolerance set therefore cannot stop the solve any earlier than the default. The stationarity check also scales badly when step bounds differ between columns. Steps that leave curved constraints are simply thrown away. I want tolerance sets to take effect as documented, and I want fewer wasted iterations near curved rows.

Right now, in the convergence loop of `Slp::run`, a column counts as held when `|d[j]| >= 0.99 * radius * stepbound_[j]`. A held column gets `v = 0` before `column_test` is ever called. The reasoning behind that is sound for delta tests: if the step bound sized the delta, a small delta says nothing about convergence. But it also discards the closure tests, 0 and 1, which look at the last accepted step and not at the current LP proposal. In a one-column problem like x − 2 log x, the LP objective is linear, so every proposed step runs to the step bound. The column is held at every iteration, and a tolerance set with only absolute closure at 0.05 can never fire. So I am passing `held` into `column_test`. When it is set, I skip tolerances with `t >= 2` and let closure still decide. The header doc changes its wording from "a column held at its step bound never passes" to "a delta held at its step bound passes no delta test" to match.

The stationarity test has a related scaling problem. It compares `pred` against `optol * scale * min(1, radius)`. The LP's box, however, has per-column sides of `radius * stepbound_[j]`. The LP decrease bounds the first-order measure from above only over a ball that fits inside that box, and that ball's size comes from the smallest side. I will take the minimum of 1 and `radius * stepbound_[j]` over the columns and use that instead. Columns whose `deltatype` is 1 are excluded, presumably because their bound is not sized by `radius` in the same way. I should confirm that meaning of deltatype 1 before relying on it. When `deltatype` is empty, every column counts.

The third piece is a second-order correction. When `rho < 1e-4`, the trial evaluated, the violation grew, and there are rows at all (`m_ > 0`), the linearisation missed the rows' curvature. I compute that miss as `gtrial_ - g_ - J d` per row. I shift the LP row bounds by it, keep infinite bounds infinite through `finite_bound`, re-solve, clip to the column bounds, and evaluate the merit. I accept the corrected step only if its reduction against the original `pred` reaches the same 1e-4 ratio. In that case I swap `d`, `xt`, and `gtrial_` and update `trial`, `ared`, and `rho`. Otherwise the original rejection stands. The alternative would be to just shrink and retry. That costs iterations on exactly the problems where the step direction was fine and only feasibility drifted.

Edge cases follow. The correction runs at most once per iteration, and only if `solve_lp` returns 0. A failed evaluation yields `-kBig` and so is never accepted. Because `d` may be replaced, the step-bound widening after this point, including `dmax`, uses the corrected step, which is what I want. One thing still needs a look: the LP row bounds get overwritten here, and I need to make sure the next linearisation resets them rather than inheriting the shifted values.

The doc comment in the API header should describe the one-shot correction. The header text also mentions per-column halving on direction changes, and that has to agree with wherever that behaviour lives.

For tests, I will move the tolerance-set test onto the log model started at x = 5, with optimum 2 − 2 log 2. The tight run should converge to 1e-9. The loose closure-only run should take fewer iterations, land within 0.01 of the optimum, and still differ from it by more than 1e-9, which proves the closure test actually stopped it. The converged-test report and the `KSLPdeltolsets` check then address column 0. The layer-event test that lands on log 0 can reuse the same model, since its first full step of 5 hits that point.